When FSG imports are rebuilt, the size of the new import section depends entirely on the packed file's library list. Many entries can all name the same very long string, so a small input can make the unpacker allocate and write a section many megabytes in size. A hostile or corrupt file should be refused with the usual bad-import-data error before any section is built. Reasonable lists must still rebuild as they do now.

RebuildFsgImports walks the library list in the stub. Each entry gives an IAT address and a name address, and the new section holds a 20-byte descriptor per library, a terminating descriptor and a copy of every name with its zero byte. Nothing ties the total to the image. Entries may share one name and one thunk table, so 200 headers that each point at a 64 KiB run of 'a' already produce 20 * 201 + 200 * 65537 bytes, rounded up to 0xC82000. I want a ceiling on the total that accepts that case and refuses 300 such headers, which would come to about 19 MiB.

I'll check the running total as entries are added, before the section buffer is allocated or filled. On failure the function returns kBadImportData and stub.importSection stays empty, so callers don't see a half-built section. The check probably belongs where the size is summed, and it must not overflow itself. Capping each name's length instead wouldn't help, because it is the repetition across entries that makes the section large.

The test builds a bare image of 0x30000 bytes. It fills 0x10000 bytes of name, points every list entry at it, and ends the chain with a 0xFFFFFFFF IAT on the last entry. It runs the 200 and 300 cases in one loop and pins the exact accepted size, the error code and the empty section. A separate fix goes in alongside this one: SaveOverlay now prints the invalid-PE message with puts, so the message is followed by a newline, and the overlay test's expected output changes to match.